The title-bar brand icon is always drawn stretched to fill its square, so an icon that isn't square comes out distorted. It should keep its proportions inside that square. Separately, icons and pictures that scroll into view should load right away, without waiting for the next mouse or key input.

Right now load_brand_texture decodes the embedded icon and, when textures exist, creates the brand texture. The title bar then draws it with a plain AddImage across a 30 × 30 box, on the assumption stated in its comment that the icon is square. Nothing remembers the decoded width and height. To fit the icon rather than stretch it, the title bar needs its real size, so I record brand_texture_size next to brand_texture at load time and have the bar fit the image in the box. I'm also turning the "no textures" branch into an early return so both fields get set together. Anything else that assigns brand_texture, such as the chrome preview test, has to set the size too. A test should check where the icon's vertices land for a square icon, a wide one and a tall one.

The second fix is in update. A job recorded during drawing, for example an icon that has just scrolled into view, only starts at the top of the next frame. If no input arrives, that frame never comes. Setting output.repaint whenever app.jobs is non-empty asks for that frame right away.